The rating-curve plot sometimes prints tick labels that do not match the round values the axis scale chose. The labels are built by repeatedly adding a single-precision step to the axis minimum, and that running sum drifts. With fractional steps such as 0.1 or 0.005, with large discharges such as steps of 2E11, or with elevations that single precision cannot resolve finely, a label can come out a digit off. Every discharge, elevation and depth label should read exactly the round value of its tick, as the cross-section plot's labels should too.

Today DrawRatingCurve gets the discharge and elevation scales from TWXSecPlotMod::ComputeAxisScale as doubles, then keeps only float copies in L.XAxisMin/XAxisMax and L.YAxisMin/YAxisMax. The bottom discharge labels start at qk = L.XAxisMin and step qk along, the right-hand depth labels start vm at L.YAxisMin minus rows[0].Elevation and add de, and the left elevation labels start em at L.YAxisMin and add de. Each label is AxisLabel of that float running sum. Both axes also share one pair of doubles, axisMin and axisMax, so the discharge scale is overwritten as soon as the elevation scale is computed.

The cause is single precision plus accumulation. A float cannot hold 0.1, 0.005 or 2E11 exactly, and adding a step again and again compounds the error. At large magnitudes the float grid is coarser than the label's last decimal. Near a million feet the spacing is 0.0625, coarser than 0.05 ticks shown with two decimals. AxisLabel then rounds faithfully, but it rounds the wrong number.

The exact tick value is cheap to get in double: axis minimum plus k times (max − min) over the interval count. So I keep both scales as separate doubles, qMin/qMax and elevationMin/elevationMax. I give the labels a helper, TickLabel, which is placed next to AxisLabel so the cross-section plot can use it too. It takes the float value the loop built and the double round value. It formats the built value when the two differ by less than half of the last shown decimal, and the round value otherwise. I could simply always print the round value. But keeping the built value when it is already close leaves the existing output alone wherever the drift was invisible, and changes only the labels that were wrong. The tick positions and the running sums stay as they are, since they still drive layout and the L fields other code reads.

For the depth labels the round value is elevationMin plus m times the step, minus rows[0].Elevation, and they keep two decimals. The left elevation loop is a range-for over tickH, so I turn it into an indexed loop to have m for the round value. Discharge labels use dQ decimals and elevation labels dE. One thing still needs a look: I divide by nQ and nE, so ComputeAxisScale probably never returns zero intervals whenever drawing proceeds. The cross-section plot has the same pattern for station and elevation labels and gets the same treatment, with distinct station and elevation doubles there as well.

For edge cases: with zero decimals, half the last decimal is 0.5. That is what catches 199,999,995,904 being printed for 2E11. Negative first ticks such as −0.1 must still read correctly, and the depth axis must handle a negative offset below rows[0].Elevation. Rating tables that start above zero, for example from 12 with 0.005 steps and three decimals, exercise the fractional case away from the origin.

Tests should plot small tables and compare the leading label texts with AxisLabel applied to the exact double sequence. For discharge that means maxima of 1 and 0.7 with 0.1 steps, 100 with steps of 10, 1.9E12 with steps of 2E11, and 12 to 12.04 with 0.005 steps. For the cross section, ground near a million feet should show labels like 999,999.75 and 1,000,000.00 alongside depths 0.00, 0.05 and 0.30.